Acknowledging a device report costs a flush to disk on the engine thread. Every report waits for its own append and flush before it can be answered, and the event loop does nothing else meanwhile, so a burst of reports from many devices queues behind one flush after another. Acknowledgements should still go out only once the report's lines are on disk, but without blocking the engine, and reports that arrive close together should share one flush. Storage failures and recovery should be reported as they are today. For benchmarking, the forwarder should also be able to run with its buffers in memory only.

Today SyncBuffers stops SyncSoon, calls Sync on each buffer that HasUnsyncedLines, and reports the first failure and the recovery once each through Host.StorageChanged, arming StorageRetry while Running. TBuffer::Sync writes the new lines and then calls fdatasync in the same call, so whoever needs a durable answer blocks on the disk. The SyncSoon timer runs the same blocking path for lines queued outside a report, such as internal events and heartbeats.

The cost is the fdatasync on the engine thread, paid once per caller. One option is to batch more through SyncSoon, but that still blocks the loop and delays every acknowledgement. Another is to hand each commit to a thread by itself, but that keeps one flush per report. I want a group commit instead. The write stays on the engine thread through a new TBuffer::Append. The flush moves to a TFlusher thread, which gets a duplicated descriptor from TakeFlush. Callers pass a callback to CommitBuffers, and it goes into Waiting. While a flush runs, later commits collect in Waiting and all ride the next flush, which FlushEnded starts when anything is waiting. First I pull the failure and recovery reporting out into StorageResult, so the synchronous and the asynchronous paths report the same way.

There are several edge cases. TakeFlush can fail to duplicate the descriptor when none is left. Then the buffer's FlushDue stays set and StartFlush syncs it in place. I record whether that in-place sync worked in FlushingInPlaceOk, so the callbacks for that round only get true if both parts succeeded. I report a thread failure through StorageResult. I report recovery only when everything in the round succeeded, because an in-place failure was already reported. After a failed thread flush the pages may count as written, so FlushFailed closes the descriptor and marks the file for a rewrite. Flushed removes the merged files only after a successful flush. The folder sync that is due travels with the file to the flusher.

The result comes back from another thread. I queue it onto the forwarder with QMetaObject::invokeMethod, guarded by a QPointer, so a forwarder destroyed mid-flush is never touched. When a buffer has no file, Append just marks its lines synced and nothing is due. The commit then finishes at once with true, which is what keeping the buffers in memory only relies on. KeepBuffersInMemoryOnly clears both buffers' files for that. SyncSoon now calls CommitBuffers with no callback, so it no longer blocks either.

SyncBuffers remains the synchronous path and is what StorageRetry runs. It must now also act on FlushDue, so that lines appended but never flushed are retried, not skipped. In TBuffer, Sync becomes Append plus an in-place fdatasync and folder sync. Append's early return must stop depending on m_folderSyncDue. A new m_flushDue has to be cleared by Rewrite and CloseFd. The code that acknowledges reports, probably in the engine's main module, still needs a look: it has to move from SyncBuffers' return value to CommitBuffers with a callback, and answer only on true.

Tests should pin down several things. A report is acknowledged only after its callback reports true. Commits made during a running flush are answered together after the next flush. A write or flush failure gives false, reports the storage state once, and recovers later. Destroying the forwarder during a flush is harmless. Running without files answers immediately. The bench should compare acknowledgements per second with buffer files, with buffers in memory only, and against a plain append-and-flush loop.